The GTP legality commands (is_legal, all_legal) each carry a private helper that runs a trial move on the board and takes it back to answer "may this colour play here now". That is board knowledge living in the protocol layer. Other callers would need to copy it. The board itself should answer the legality question, so the rule lives in one place and the GTP handlers only ask.

Today this file defines IsLegalPoint in an anonymous namespace. It calls board.TryMove with redraw off, returns false if that fails, and otherwise calls TakeBack(false) and returns true. IsLegal uses it for a non-pass vertex, and AllLegal uses it inside the VertexList lambda for every point. The logic depends only on the board's trial-move and take-back pair, so it belongs on Zere19r19. I am giving the board an IsLegal(column, row, colour) with the same body, deleting the local helper, and having both handlers call state.board->IsLegal or board.IsLegal. I am keeping it as a non-const member because it mutates and restores the board.

Behaviour must stay identical. A pass is still legal without touching the board. Nothing gets redrawn. A failed TryMove must leave the board as it was, which is the same assumption the old helper made. In the same sweep I am moving ColourToMove onto the board and removing the gtp free function, so other callers need a look. A test should check is_legal on an occupied point, a suicide point and an open point. It should also check that all_legal leaves the history and stones unchanged afterward.